The reader for the current iOS Viber store reaches straight into the database object's internals: it reads the schema, the root directory, the database file name, the entity map, and even the icons-directory and settings-file overrides as bare fields. Some of those fields are plainly meant to be private. That coupling means the database class cannot rename, guard or reorganise its state, which blocks the ongoing split of store merging out of it. The reader should keep behaving exactly as it does, but depend only on a read-only public surface of the database class.

Today CurrentStoreReader holds an IOSViberDb reference, m_db, and pokes at its data directly. hasTable and hasCol call m_db.schema.containsTable and containsCol. storeDir builds a path from m_db.root and m_db.dbFile. personsThrow copies m_db.root and chooses between m_db.m_iconsDir and a default under the store directory. membersThrow and attachmentsThrow look up entity numbers in m_db.entities and then query m_db.schema for the join tables. ownerThrow chooses between m_db.m_settingsFile and a default path. Two of these names carry the m_ prefix, which shows they were meant as private state. The reader can only see them because they are public or because of some friend arrangement that I still need to check.

The reason to change this now is that IOSViberDb is being reorganised. Its members become m_root, m_dbFile, m_localDb, m_schema and m_entities, and the merging code moves into an OldStoreMerger that holds the database and reaches its schema through m_db.schema(). Once the fields are renamed and hidden, every direct access in this reader breaks. So the reader has to go through the same accessors the merger uses: schema(), root(), dbFile(), entities(), iconsDir() and settingsFile().

One alternative is to declare CurrentStoreReader a friend and rename the accesses to the new m_ fields. That would keep the coupling and spread it further, and the merger has already taken the accessor route. Another is to pass the reader a bundle of copied values at construction. That does not work cleanly, because the schema and entity map are filled in openCheckThrow, after open, so a snapshot taken too early would be empty. Accessors that return const references, or a cheap QDir and QString value, read the live state and avoid that problem. I need to make sure schema() and entities() return by const reference. The loop in attachmentsThrow iterates m_db.schema().table(joinTable).cols(), and membersThrow calls schema() twice. A by-value return would copy the whole schema on each call and could leave range-for iterating a temporary's internals.

Behaviour must not move. The icons fallback still uses iconsDir() when it is non-empty and otherwise the directory under storeDir(). The settings fallback still uses settingsFile() when set and otherwise the cleaned path under storeDir(). Entity lookups still default to 0 through value(), so the convEnt > 0 and memberEnt > 0 guards, and the attaEnt and msgEnt checks, keep skipping join tables the store lacks. personsThrow still copies root into a local QDir. queryThrow and selectAllThrow are already methods, so they stay as they are.

Beyond this file, IOSViberDb's header needs the const accessors. Any other reader, and the attachment-loading code, has to move to the m_-prefixed members or the accessors. I should grep for any remaining .schema., .root. or .entities. uses outside the class, and also check that the renamed helper parameters in the database's own source files still shadow correctly and do not silently capture members.

For tests, the existing reader tests over a sample current-format store should pass unchanged. In particular they need to cover members coming from the conversation–member join table, attachments linked only through the attachment join table, icons resolved both with and without an explicit icons directory, and the owner name read from both a default and an overridden settings file. A compile-level check is also worth having: the reader must build once the database's fields are made private.